The save path decides by itself whether a worksheet page is complete, by scanning the model's list of shown sets. That check should be asked of the model itself. Other places such as printing can then give the same answer, and the rule lives in one place.

In SalvaScheda::salva I currently fetch modello.mostrati() and run std::all_of over it, treating the page as incomplete if any set has not been generated. When that happens I show messaggioIncompleta and return Esito::Incompleta. This duplicates knowledge of the model's internals. The comment already says the answer must match what "STAMPA" gives, and the module window is probably doing the same scan on its own. Since ModelloScheda is also gaining half-page state (m_meta, scambiaMeta), I want completeness asked of the model rather than reconstructed from its array by each caller.

So I give ModelloScheda a completa() method that does the all_of over m_mostrati, and make salva call it. The <algorithm> include moves to the model's file, and nothing else here needs it. Behaviour should stay identical: incomplete only if some entry is false. A test should pin that a page with one set ungenerated returns Incompleta. It should also pin that a page becomes complete after every esercizio is generated, and that ricomincia makes it incomplete again.